Loading certain damaged WMF files makes the picture loader try to allocate gigabytes. Fuzzing turned up one such file: a StretchDIB record whose 2 × 2 bitmap claims 4177461248 palette colours, and libwmf asks for about 12.5 GB to hold it. A metafile like this should be refused with the usual "WMF loading error: not a valid metafile" message, and the target bitmap should stay untouched. The same file with a believable colour count must still load. An untrusted picture should never be able to exhaust memory just by overstating its bitmap sizes.

WmfReader::load reads the whole file into a QByteArray and hands it to a WmfPlayer, which opens it in libwmf and plays it. There is already a byte-level pass over the data, limitLargestRecord, which corrects the header's largest-record word. Nothing inspects the device-independent bitmaps embedded in records. libwmf sizes its allocations from the BITMAPINFOHEADER alone, so a damaged biClrUsed or a huge width and height goes straight into a giant request.

The fix is a pre-scan over the records before the player ever sees the data. Each bitmap lives inside a record whose length is known, so a colour table or an uncompressed pixel array that cannot fit in the bytes left after the header is certainly damage. That test is cheap and needs no arbitrary size cap. It would be wrong to fix the counts in place as limitLargestRecord does, because there is no honest value to substitute. Refusing the file and throwing PictureFormatError with describe(wmf_E_BadFormat) gives the existing message.

The walk has to follow what the player does. I skip the 22-byte placeable header when the file starts with the 0x9AC6CDD7 magic. I skip the standard header by its header-size word, in 16-bit words. I step through records by their size in words, times two. A record shorter than 6 bytes, or one running past the end, ends the scan with a pass, since the player stops there too. The records that carry a DIB are DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH, each with a fixed count of parameter bytes before the bitmap. DIBBITBLT and DIBSTRETCHBLT have a short form with no bitmap, at 12 and 14 words total, which must be skipped. I only look where at least 40 bytes follow, and only at header sizes 40, 108 or 124.

The arithmetic runs in 64 bits so that a four-billion colour count times four cannot wrap. For rows I check only uncompressed bitmaps with a positive width and a bit depth from 1 to 32. I use the absolute height, because top-down DIBs have a negative one, and the 32-bit-aligned stride. RLE or other compression is left alone, since its size is not predictable from the header. The position stays a signed qsizetype, and the header skip could push it out of range, so the loop also guards pos >= 0.

The test should use the fuzzed file and expect the exact error text, with the target bitmap still equal to its marked state. It should then patch the colour count at header offset 32 (file byte 120) to zero, write the result out and show that the repaired copy loads into a non-empty bitmap. That proves the check rejects only the damage, not the record kind.